When another client restarts the audio engine, or the driver pauses and resumes it, a client that is not currently due for I/O never finds out. The engine status stands still while the engine is paused. The client keeps counting frames from the old run and never places its I/O again.

Clients need a cheap way to ask whether their placement is still current. The recovery path should also treat a restart made by someone else as stale, rather than reporting success just because the engine is running. A terminated engine should be clearly distinguishable so that callers know only reopening helps.

Today `recover()` calls `refresh()` and switches on the state. If the engine is running it returns success. If it is paused it sleeps one cycle and returns `kResultOffline`. Anything else makes it release the buffers and call `start(m_options)` again. The trouble is that "running" is not the same as "running the run I placed my I/O in." If client A restarts the engine after a pause, client B sees it running and carries on with stale frame numbering. A client between I/O calls also has no trigger at all.

I'll record the engine's start count at `start()` time in `m_runStart`, which is the run the I/O belongs to. `read_info()` overwrites `m_clockOffset`, so I'll preserve that around the call. A new `check()` reads the info and returns success only when the state is running and `startCount` equals `m_runStart`. Otherwise it returns `kResultOffline`, or the transport's error when the read fails. `recover()` uses the same comparison. When the engine is running and another client already restarted it, B re-registers its buffers and re-places its I/O without starting the hardware a second time. Because the connection stays online, the engine should not count a second client. `m_lateOutput` survives the restart.

Tests should pin down four things. After a pause and resume, the stale client reports offline from `check()`. Its recovery leaves the engine's start count at two. Its frames count from the new start. A terminated engine should answer `kResultNoDevice`, for which `engine_gone()` holds. The header comments need updating to describe all of this.